Changing the start language from the command line rewrites the settings file in ways the user did not ask for. A file saved in Latin-1 gets its accented comments mangled. A file in UTF-16 is not understood. A missing final line feed is added. A settings file that is a symlink into the user's own dotfiles gets replaced by a plain file. When the write fails, the command only says it could not write, with no reason. The write should change the one value and leave every other byte, the file's encoding and any link as they were. A failure should say why.

Today `EscriureIni` goes through `readLines`, which refuses anything that is not a regular file or is over `kMaxIniFileSize`. It decodes the bytes with `QString::fromUtf8`, turns CRLF into LF, splits the text into lines and notes whether CRLF was present. After editing the list it joins the lines with the remembered line ending, adds one at the end and writes everything as UTF-8 through a `QSaveFile` on the given path. Every step that touches bytes is lossy. Latin-1 bytes that are not valid UTF-8 come back as replacement characters. A UTF-16 file decodes as garbage, so its sections cannot be found. A UTF-8 byte-order mark sits in front of the first line and can hide a section header there. A file that ends without a line feed gains one. Because the whole file is re-encoded, nothing the edit does not touch is kept byte for byte.

The cure is to stop turning the file into a string list. I want a reader, `ProfileText`, that keeps the original bytes and the detected encoding. It should hand out decoded lines by index for parsing, and it should `replace`, `insert` and `append` lines so that only those bytes change, written in the file's encoding, with `bytes()` returning the result. `LlegirIni` and `EscriureIni` should both use it, so the reader and the writer agree on what a line is. `readLines` and the size constant leave this file. The existing test that feeds in a huge file still has to get "0" and an untouched file, so the reader has to keep that limit. I could have patched `readLines` to guess the encoding, but it would still rebuild the file from a list and lose the exact bytes.

Latin-1 cannot represent every character a key or value may hold. So before editing I ask `canHold` about both the new key line and a possible section line, and I refuse instead of writing something lossy. Appending a section after a last line that has no line feed needs care. The untouched content must stay a prefix, and the new lines must be separated properly. A test of random bytes pins that down: the result must start with the original bytes and grow by at most 30.

A symlink needs two fixes. `QFileInfo::exists` follows links, so a dangling link looks absent, and the old code treated it as a new file and overwrote the link. I check `isSymLink` as well, so a link goes through the reader, and a reader failure still means we never overwrite. When the path is a link, the `QSaveFile` targets `symLinkTarget()`, so the atomic replace happens at the real file and the link survives. The `mkpath` result was also ignored; a failure there now stops the write.

Each failure needs a reason. `EscriureIni` gains an optional `QString *why`, defaulting to null so current callers still compile. A small `fail` lambda fills it and returns "0". The reasons are: unsafe section, key or value text, the reader's own message, Latin-1 that cannot hold the line, a folder that cannot be made, and `QSaveFile`'s `errorString()` on open or commit. The command-line `SetLanguage` path passes `&why` and prints it after the path. The header comment should promise byte-for-byte preservation and describe `why`.

Tests should write a Latin-1 comment file, UTF-8 with a BOM, UTF-16 little-endian and big-endian with CRLF (one of them adding a new section), and files without a final line feed. Each time, `startLanguage` should read Spanish before the write and English after, and the exact bytes should be compared. A data-driven test should check that the language option's error message carries the reason.